The award-effectiveness report (report G) only gives percentages against the lowest price and the mean. It shows no quantities, no money saved or missed, no quote count and no non-lowest-award reasons. Buyers need those amounts, with a stated basis, to judge their decisions. The window's output and the command-line tool's CSV must still match.

Report G now prints, per item, code, name, unit, winner, award price, lowest price and its supplier, mean, highest, previous award, then "+x%" above the lowest, "y" percent of the mean and the percent against the previous award. It is being reworked as a savings report. Columns become quote count, quantity, savings and percent against the mean and the previous award, missed savings and the reason. Unit and lowest-price supplier drop out, and a price above the baseline reads as negative. This test prints G from the window on tab 1 and compares it with the tool's file, so its expected row has to follow the new layout.

For I01, 甲's 12.5 against a mean of 11.75 is about 6.4% above, so it reads -6.4 under 較均價%. The quote count is 2, so it is not marked single. There is no earlier decision, so the previous-price field is empty. There is no quantity, so the quantity and amount fields stay empty while the percentage still prints. I only pin the row prefix up to -6.4, because the trailing fields depend on previous-award and reason handling that other tests cover.